The noise form's warnings field shows only the failed checks. Rows left out of the data (flagged as errors, at the range's limit, cut short) and the analysis notes never appear on screen. They only show in the report and the JSON. They should appear alongside the warnings, one line each, so users see them without opening the report.

Today frmNoise::Show fills lblWarnings from WarningsText(a.warnings). That function renders one line per check and says "none" when every check passed. The analysis already carries a.leftOut, whose Total() gives the count, and a.notes. noise::LeftOutText already phrases the counts, e.g. "2 rows: 1 flagged as an error, 1 cut short", and the report probably uses it too. I would rather not widen WarningsText's signature, since it is about warnings alone. Instead I declare a new ChecksText that takes the whole Analysis. It starts from WarningsText when there are warnings, then appends "left out: …" and one "note: …" line per note, joined with newlines. It returns "none" only when all three are empty.

A subtle point is that WarningsText itself says "none" for an empty list. So I must skip it then, or "none" would lead the text before the rows left out. The form switches to ChecksText, and the implementation file needs noise/Results.h. A test should pin down "none" for an empty analysis and the exact three-line text with a warning, two rows left out and one note.